The sound test carries steps that add little. It starts with a press that is expected to say nothing, and it checks the spoken clip in two split assertions, testing for null only after the equality. The test should read as one compact check per press: something was said, and it is the expected clip.

Today the test pushes one shape through `random`, presses, and asserts that `said()` is empty. Only after that does it set `Module1::speakMode` to `Word::on`, call `applySpeech()` and settle the phrases. That opening step checks the state before speech is turned on. It is probably meant as a check that speech off stays silent, not as part of what this test is about. I need to confirm that a silent-when-off case is covered somewhere else before I drop it. Other tests are being tidied the same way: a redundant `mix.silent()` check goes, and some variable declarations are compacted.

In the loop, the current order compares `said()` with `shapeClip(...)` first and checks that it is non-null second. If both were null, the comparison would pass and only the second assertion would catch it. I fold them into one `QVERIFY` that needs a non-null clip and then equality. That reads as one claim and keeps the same strictness. It should still fail if nothing is spoken or if the wrong colour or kind is spoken.